Registration refusals carry their own wire framing. Every refusal text in this file starts with the literal "toe:0," in front of the Chinese message that is meant for the device, and the device-key refusals elsewhere do the same. The framing therefore lives inside the refusal data. A change to how refusals go out on the wire would mean editing every message string. Refusals should hold only the human-readable text plus the log reason. The device should still receive the same notice as before.

At present, malformed_registration and refusal_of build each Refusal with a first string of "toe:0," followed by the Chinese text. Examples are the comma-in-device-name message, the too-long name, group ID and host messages (each with its byte limit built from AnnouncementLimits), and the too-many-shares message. DeviceKeys::admit repeats the same prefix for its two key refusals. So the wire tag and its zero argument get spread across every refusal site. Elsewhere, message framing is moving behind protocol encoders, such as encode_session_close, encode_access_request, encode_limits and encode_query, and refusals stand out as the place still writing the frame by hand.

I want to strip "toe:0," from every refusal text here and leave only the message. The framing then gets added in one place, where the Refusal is sent. I am not wrapping each string in an encoder call at the construction site. Keeping the Refusal type as plain text plus the English log reason keeps it a description of why registration failed, not of how the notice is framed. The English second field and all the limits and conditions stay exactly as they are.

The main risk is double or missing framing. Whatever code sends a Refusal's first field to the device needs a look now. It has to prefix the notice, probably through a protocol encoder, or the device will get bare text it does not recognise. Any tests that compare refusal text against the prefixed form also need updating. A test should check that each refusal's text has no prefix and that the bytes sent on the wire still match the previous notice, for example for a device name containing a comma and for an oversized share list.